Phases in the space groups that have two origin choices are exported to CIF, but nothing checks how a reader that uses only `_space_group_name_H-M_alt` interprets them. If such a reader falls back to origin choice 1 while our operators are written for origin choice 2, it builds the wrong cell and places atoms wrongly. This applies to every setting, not only the standard symbols: P n c b and C c c b as well as P n n n. I want each of these settings exported and read back by gemmi from its name alone, with the resulting cell matching what our symmetry operators give. That way any disagreement surfaces as a test failure.

The CIF reader tests already export phases of several kinds and pass the files to a reference script. That script checks, with gemmi and PyCifRW, the cell, the site multiplicities in the space group taken from the file, the density, the formula, U(ij) and the geometry. They say nothing about groups with two origin choices, where the written name has to carry the mark. Without the mark, a reader going by the name alone picks its default origin, and the file becomes ambiguous.

To cover every setting and not just the 24 standard symbols, I walk `InternationalTablesSettings()` and keep only the entries whose mark is "1" or "2". That needs a small helper that returns what follows the colon in a setting name. Both marks of a group map to the same stored file symbol through `StoreFileSymbol`, so I deduplicate on that symbol. Each symbol then contributes one phase. I assert the count at 33, the 24 standard symbols plus 9 other settings. If the table ever gains or loses one of these settings, the test says so rather than silently covering less. Hand-listing the symbols would be simpler, but it would drift from the table.

Each phase is a single Ca atom at a general position, written as a .par file and exported with `kv_cif`. File names come from the symbol with spaces and slashes replaced, so they are usable as paths. gemmi merges atom images that lie close together, so the cell has to be large enough that no two images of the atom merge. I size it by crystal family, guessed from the symbol: a cubic, a tetragonal and an orthorhombic choice. Whether that substring test really catches every cubic and tetragonal symbol in the stored form still needs a look. A miss would only leave a smaller, non-cubic cell, but that could let images merge.

All the exported files go in one run of a new reference script, which reads each file by its H-M alt name and compares the result with the cell the operators build. The test asserts that the script exits with status 0. It also asserts one concrete line, "P n c b :2 read as P n c b:2", so the output proves that an "other" setting was read with its origin-2 mark, not merely that the script ran.